Fits on columns whose values sit near the double overflow limit (1e308, ±max) should give the same W, P, T, Q and coef as the same column divided by its scale. Only beta should carry that scale. Standardised data do not depend on column scale, so such inputs should not overflow. The implicit-X fit route should also be able to report failure instead of always handing back a fit.

Right now pls1_fit_implicit returns a PreparedFit by value. The component-loop tests use it directly: they put it in the initializer list of fits next to pls1_fit_prepared_fro, and they read implicit.k_used in the centring-gate test. Handling columns near the overflow limit means some intermediate steps can fail. That failure has to reach the caller of the implicit route, not become silent non-finite numbers. So I am changing its return to a result type that can carry an error. It is probably the same kind pls1_fit already returns, which callers test with ASSERT_TRUE and message_of. Callers must now dereference it. In this file that means *pls1_fit_implicit(...) inside the fits list and implicit->k_used. The large-mean test in the Pls1Fit suite needs the same change, using implicit_route->coef.

One edge case matters here. The centring-gate test still expects the implicit route to give k_used of 0. So dropping every component is a successful result, not an error. These tests dereference without checking, because all their inputs are well-scaled and should succeed.

The new test should check three cases: a single 1e308 entry, ±max entries, and an entry at 0.5·max. Each runs with and without keep. It should pin down that W, P and T stay finite and match the scaled copy to about 1e-13. It should also check that beta[1] times c equals the reference beta[1].